The display code reads its view state from a spread of loose globals: MathMode, MarkersShown, HorizontalView, ScreenText, XorPen, ScopeClearRequest, SpectrumOnScreen and FftOptions. Each readout and drawing routine picks these up one by one. Nothing in the names shows which belong to the scope view, which to the screen and which to the spectrum. That makes the state hard to follow, hard to reset in tests, and easy to get subtly wrong. I want this state grouped under a few owners that say clearly what it describes. Readouts, cursors and markers must behave exactly as they do now.

The cursor readout routines in this file read their state straight from separate globals. VoltReadoutColour checks MathMode.NormalView, MathMode.Add and MathMode.Subtract to decide whether the volt readout takes the Math1 colour. DrawTimeCursorReadout and DrawVoltCursorReadout return early unless MarkersShown.Scope is set and FftMode is off. DrawLevelMarkerReadout and DrawFrequencyMarkerReadout return early unless FftMode is on and MarkersShown.Spectrum is set. The time readout formats against ScreenText.TimeDiv. The spectral density correction uses SpectrumOnScreen.TimeDiv and FftOptions.WindowCorrectionDb, and the frequency text depends on FftOptions.LogAxis.

None of this is wrong in behaviour. The trouble is that the state has no visible owner. Math mode, marker visibility and horizontal position all describe how the scope is being viewed, yet they sit beside screen text, XOR pens and a clear request that describe the picture itself. The FFT on-screen values and options sit beside them too. A reader cannot tell from a name like MarkersShown what it belongs with. Tests have to reset each piece one by one.

I am grouping the state into three aggregates. ScopeView holds Math, Markers and Horizontal. ScopeScreen holds Texts, Pens and ClearRequest. SpectrumState holds OnScreen and Options. In this file every access then becomes a member path: ScopeView.Math.NormalView, ScopeView.Markers.Scope or Spectrum, ScopeScreen.Texts.TimeDiv, SpectrumState.OnScreen.TimeDiv, and SpectrumState.Options.WindowCorrectionDb and LogAxis.

The member types stay as they are. Tests still assign MathModeT{} into ScopeView.Math, so only their placement changes. I considered leaving the old globals in place as references into the new aggregates, which would make this edit unnecessary. I would rather not, because then two names refer to the same state and the confusion I am trying to remove stays.

The renaming has to be mechanical, because the conditions are subtle. In VoltReadoutColour, NormalView must still be compared with 0. In the voltage cursor text, the flag passed to VoltCursorText is NormalView == 1, and that must not be confused with the comparison above it. The density correction must keep its exact form. It subtracts 20 times log10 of the square root of the bin width, plus the window correction in dB. The guards must keep their polarity: scope readouts return on FftMode or markers off, and spectrum readouts return on not FftMode or markers off.

Every other user of these globals has to move in the same step, or the build breaks. That includes the cursor drawing code, which uses XorPen for cursor lines, the trigger tick and the level pen. It includes the trigger mark, which reads MathMode.InvertCh2, and the display panel, which uses ScreenText ranges, FftZoomStep and LogAxis. The clear-screen path that sets ScopeClearRequest and the cursor tests need updating as well. Anywhere else that still names the old globals needs a look. Since the old names will no longer exist, the compiler will find any I miss.

The existing cursor tests are the right check, updated to the new paths. They should still show the following. Turning the scope markers off restores the picture exactly. The spectrum marker menu items exclude each other and set ScopeView.Markers.Spectrum. The level readout text matches for a given SpectrumState.OnScreen.TimeDiv. A spectrum drag at FftZoomStep 8 gives marker bin 440. In the math add view the volt readout shows "dV: 7.00V". An inverted second channel makes the readout take the math colour.